TClickLabel, the blue hand-cursor label whose click reloads a lookup, is declared in the document screen's header. Other screens and tests that only want the label must include the whole document screen and its dependencies. The label should be usable on its own without that coupling.

Today TClickLabel is declared in the header of Tfrm_zdocument and defined in that screen's source file. It is a QLabel with a blue style sheet and a pointing-hand cursor, and its mouseReleaseEvent runs its callback through run_guarded. At least one other screen includes zdocument.h just to get this label. I could forward-declare it there, but a forward declaration does not help a screen that constructs it. So I'm moving the class into its own header and source, framework/click_label.h.

The document header includes the new header, so anything that used the label through it still compiles. The screen that only needed the label switches its include. One that already had doclookup.h adds it. Removing the definitions from the document's source leaves its remote_query include unused, so that goes too.

The test helper header includes zdocument.h. It can drop that by forward-declaring Tfrm_zdocument and moving the inline save, refuseLine, scalar and exec bodies into a source file. I'll also add a select there.

Behaviour should not change: same colour, cursor and guarded callback on release. The existing screen tests that click these labels should still reload their lookups.